Zoom for pop-ups and secondary windows is unreliable and awkward to use. Menus follow the program's zoom, but a window that zoomed content opens (such as the question the file dialog asks before it replaces a file) only follows if the code that opens it first calls a dedicated helper. Tooltips are also handled oddly: they get a mark, while their font comes from a separately adjusted global tooltip font. What I want is for every menu, every tooltip, and every window opened by a zoomed widget to follow the zoom on its own, with no per-call opt-in that is easy to forget.

Today two event filters share the work. `PopupFollower`, installed on the application, watches Polish events. For a `QMenu` it hooks `aboutToShow` to `zoomControl`. For a `QTipLabel` it only calls `setZoomMark`, and the tooltip font is set separately in `setProgramZoom` through `QToolTip::setFont`, starting from a static copy of the font at 100 %. `ChildWindowFollower` is installed per window by `followProgramZoom`. It reacts to ChildPolished and then calls `followProgramZoom` on child windows. So a window only follows if someone called `followProgramZoom` on it or on the window that opened it. Windows opened from content zoomed through `zoomContent` get nothing unless a caller remembers to opt in. The lesson menu in `wireLessons` is one such explicit call, and it is redundant anyway because the `aboutToShow` hook already zooms every menu.

I want one application-wide filter to make the decision at Polish time, when the window is ready but not yet measured. A window that is a menu keeps the `aboutToShow` hook, because a menu is measured only after that signal. A tooltip label, or any window whose parent widget has a zoom other than 1.0, gets `zoomControl(window, programZoom())` right away. That uses the same path as a control: mark, font from its font at 100 %, then a StyleChange. It replaces the separate global tooltip font. It also removes the need for `followProgramZoom`, so I drop that function and its call in `wireLessons`. I asked whether to keep a per-window filter and just install it from `zoomContent`. But "opened by a zoomed widget" is exactly what `zoomOf(parentWidget())` answers, and `zoomOf` stops at the parent's own window. The global check covers nested windows without extra bookkeeping.

With the static tooltip font gone, `setProgramZoom` only stores the value and makes sure the filter is installed. The early return on an unchanged zoom no longer saves anything, so it goes. The `QToolTip` include goes with it, along with `QChildEvent`, `QPointer`, and `<ranges>`. The filter is installed lazily through a function-local static, as before, from both `setProgramZoom` and `zoomContent`.

There are edge cases to check. A window opened from an unzoomed widget, or from no parent, must stay untouched unless it is a tooltip. `zoomControl` already returns early at 100 % for a widget that was never zoomed. The tooltip label is probably reused between tooltips, and it is polished only once. Its behaviour after later zoom changes needs a look. A menu of a window that follows the zoom is already at the zoom, and the early return in `zoomControl` covers that.

I am also tidying nearby code without changing what it returns. `zoomOf` stops at the first window in the loop condition instead of breaking inside it. The step helpers use the ranges algorithms; `std::ranges::min` with a distance projection keeps the first of equally near steps, as `min_element` did. `fullScreenZoom` becomes a downward scan from the largest step in thousandths. It returns the first zoom that fits and falls back to 1.0 once it drops below `1.0 + kCrispZoomMargin`. That matches the old result where the smallest step is at most 100 %. `zoomed(QRect)` loses its shortcut at 1.0, which should be harmless if `zoomed(int, 1.0)` returns its input unchanged; probably it does, but I will check.

Tests should check several things:
- A menu made before the first zoom follows it.
- A dialog parented to a zoomed widget gets the mark and the zoomed font before it is shown, while one parented to an unzoomed widget does not.
- A tooltip label's font is zoomed.
- `fullScreenZoom` returns 1.0 when nothing above the margin fits, and the largest fitting thousandth otherwise.
- `zoomStepAfter` and `nearestZoomStep` give the same answers as before.